When a grid shows several totals over the same numeric column, such as sum, minimum, maximum and average of one field, each total takes in every record's value on its own. On large datasets the per-record work is multiplied by the number of totals per field. The per-record pass should compute all the usual aggregates of a field once and let each total read its result from that shared work. Results must stay exactly as they are now, including nulls, mixed kinds, NaN and integer overflow.

Today, in the cpCalcRec pass, DoCalcValues reads each calc field once into FCalcNumbers. It then calls DoCalcValue on every total, and each total runs AccumulateNumber against its own accumulator. Ordering there uses a local lambda that compares two integers as integers and anything else as doubles, so a NaN is unordered. I want one statistics record per field that takes in a value once and keeps count, sum, min, max, first, last and a "unique" value, which becomes null as soon as a value differs. To do that, the comparison has to move out of the lambda into a shared inline function in this header, so the statistics and AccumulateNumber order values the same way. That is also why the header needs <compare>.

The statistics must only hold while the fast path is exact. Take refuses a value that is not a number. It also refuses an integer add that overflows, and it changes nothing when it refuses. The grid then hands the statistics collected so far to each total and lets the totals accumulate themselves from that point on. Once the sum turns float, the sum stays float. Min, max and unique use the shared comparison, so a NaN after the first value is never taken as a new min or max. The first value seeds every slot. Only totals of exactly this class, and not cvCustom, share statistics. A descendant may accumulate its own way, which is why the other file uses typeid.

The grid side needs the per-field totals list, a Taken flag, and a hand-over at cpFinal and whenever a take fails. A test should check that shared and unshared totals give identical results for pure integers, for integer overflow partway through a walk, for a null partway through, for mixed int and float values, for values that include a NaN, and for "unique" over equal and differing values.